When a sample file exists but this user may not read it, the loader and the path check call it "The sample cannot be read as audio.", as if the format were wrong. When a read fails partway, nothing separates that from reaching the end of the file. Users should be told plainly that the file cannot be read and why, for example "permission denied", so they can fix permissions or the drive instead of the file.

Today the refusal for a path treats a file that is not readable like one of the wrong kind. The refusal logic joins the extension test and `hasReadAccess()` into one answer, "cannot be read as audio". When the open fails with no refusal, `file.exists()` picks between that and "does not exist". JUCE's `exists` and `hasReadAccess` ask `access()`, which answers for the real user, not the effective one that does the open. So a file inside a folder this user may not enter can look like nothing at all. I plan to take read access out of the refusal entirely, because an unreadable file is a condition the user can correct, not a refusal. I will ask `VDQ::isReadDenied` and `std::filesystem::exists` the way the open will be made. The reason text then comes from one helper that takes an errno, so a denied open (`EACCES`) and a failed read (for example `EIO`) are worded alike.

For the failed read, `openSampleFile` has to hand back the `VDQ::RegularFileInputStream` itself rather than a plain `InputStream`. That way the loader can ask the stream for its read failure after decoding and report it, instead of accepting a short buffer as the whole sample. Its callers, and the test openers that use its type, need a look. Tests should pin down three things. A denied file gives the permission-denied reason, both from the path check and from the open. A file that is truly missing still says it does not exist. A stream that meets a failing read keeps the error, delivers nothing after it, and refuses to seek back.